There is no way today to add a bank statement to the register without opening the main window, so it cannot be scripted or run where no display is available. From the command line, `tallyra --import FILE` should add an OFX, QFX, QIF or CSV statement to default.dat with no window. `--dry-run` should show the result without changing anything. For CSV files, `--csv-columns` should say what each column holds. `--date-order mdy|dmy` should settle dates like 03/04/2026. Options that make no sense together should be refused clearly. `--help` should also explain the register's entry limit and Carry Forward.

The command-line reader builds its option list in `programOptions()`: help, version and `--backup-folder DIR`, plus the Qt options QApplication reads later. `helpText()` prints a usage line, the options and a note about where backups go. `readCommandLine()` answers help and version by itself, then fills a `CommandLine` with the backup folder. `main` reads the command line before any application object exists, so help and version never need a display or touch default.dat. An import has to fit that early path. `main` will start a plain QCoreApplication and hand the work to the import code when `importFile` is set. Everything the import needs must therefore come out of this reader already checked.

I'm adding four options: `import` (value FILE), `dry-run` (a flag), `csv-columns` (value LIST) and `date-order` (value mdy|dmy). The usage text gets a second line showing the import form. The checking goes in a small helper, `readImportOptions`, which fills `run` and returns a reason when something is wrong. `readCommandLine` calls it right after creating `run` and passes any reason to the existing `refuse()`. That way an import mistake looks like every other one: the program name, the reason, and the pointer to `--help`. The refusal also happens before anything opens default.dat. I could let the import code complain later instead, but that would split the option rules across two places and give a different message style.

Edge cases I need to handle. `--dry-run`, `--csv-columns` or `--date-order` without `--import` is refused with "--X goes with --import" rather than quietly ignored, since someone who typed them expects an import. `--import ""` must be refused. `main` decides import mode from `importFile.isEmpty()`, so an empty name would otherwise open the window with no explanation. The date order is lowercased, so MDY works, and anything other than mdy or dmy is refused. An empty value stays empty, and `main` maps that to `DateOrder::Undecided`. I keep `dateOrder` as a plain string here and let `main` turn it into the enum, so this file needs nothing from the statement code.

The help footer changes as well. The default backup folder is now created when first used, and `main` now gets a path and a "missing" flag from `backupFolderInUse`, so the text says "made when first used". A new paragraph explains that a register holds at most `MaxEntries` entries and that File > Carry Forward... moves earlier entries into an archive in the backup folder, leaving a BALANCE FORWARD entry. This file must have `MaxEntries` in scope. I need to check that the header it already includes provides it, and add the include if not.

Other parts have to change with this. `CommandLine` needs `importFile`, `dryRun`, `csvColumns` and `dateOrder`. `main` needs the windowless path that prints the outcome and returns its status. Call sites should now pass `defaultBackupFolder()` as the default folder.

Tests should pin down the following:
- each refusal and its exact reason;
- that `--import` with no other options leaves `dryRun` false, `csvColumns` empty and `dateOrder` empty;
- that "DMY" is accepted as "dmy";
- that the help text contains the import usage line, all four new options and the entry limit;
- that `--backup-folder` still works alongside `--import`.